Two problems with check-data today. When its output goes to a file or a pipe, the text comes out as UTF-8, so tools like type and findstr, which read code page 932, show Japanese as garbage. The default for files and pipes should be code page 932, with a --utf8 option for anyone who wants UTF-8. A console window should still show the characters either way.

Also, when someone double-clicks the program in Explorer, the window closes before the result can be read. The window should stay open until a key is pressed. If the program's own folder holds no data files, it should explain what the program is for rather than report that nothing is there.

Right now every message goes through a local Print that hands the code page 932 text to bk::platform::WriteUtf8 after AnsiToUtf8. So a redirected stdout or stderr always gets UTF-8 bytes. A console still shows the right characters, but a file read later with type or findstr does not. main parses, runs the checks, prints, and returns. Nothing there notices how the program was started, so a console that Explorer opened for it closes as soon as main returns.

For the encoding, I'll pass a FileText value through Print, UsageError and the rest, and call bk::platform::WriteText with it. That function writes characters to a console and uses the FileText form for files and pipes. The choice must be made before Parse runs, because Parse's own error messages have to come out in the requested form too. So main asks bk::platform::AsksForUtf8 first, and Parse just skips "--utf8" wherever it appears. Having Parse set a flag in Request would be more natural given the code's shape, but then an unknown-option error that comes before --utf8 on the command line would be written in the wrong form. kuraloq gets the same option, handled the same way, so the tools stay consistent.

For the double-click case, I'll build on the new lone_console helpers. OwnsItsConsole decides from ConsoleFacts: exactly one process attached, a console window exists, and both stdin and stdout are consoles. Checking that all of these hold means a run from cmd, with the shell also attached, or a redirected run never stops to wait. Off Windows, CurrentConsoleFacts returns default facts and WaitForKey does nothing. So the check probably never holds there, but that depends on ConsoleFacts' defaults and needs a look. The wait must come after every path, including usage errors. For that reason I'll move the body of main into a Run function that returns the status. main then calls either UsageError or Run, and calls WaitForKey(kPressAnyKey) once at the end when the program owns its console. This is simpler than adding a wait before each of the many early returns.

The second double-click need is this: with no folder argument the work folder is the default, and a bare executable there yields kNoDataFiles. That message is accurate but useless to someone who only wanted to know what the program does. So when the program owns its console, no work dir was given, and the status is kNoDataFiles, Run prints kUsage instead of outcome.text. It still returns the kNoDataFiles status, so the exit code does not change meaning. An explicit folder argument keeps the ordinary message, because the user named that folder on purpose.

Some edge cases. --help, usage errors and the out-of-memory line all go through the same Print and so follow the chosen encoding. WaitForKey itself writes its prompt with kAnsi, but the console gets characters anyway. Moving main into Run must not change the order of checks: help first, then whether the folder exists, then settings, then the checks themselves.

Tests should cover OwnsItsConsole over its fact combinations: only the single-process case with a window and console input and output says yes. Parse should accept --utf8 in any position without an error and without taking it as the folder. A redirected run should produce code page 932 bytes by default and UTF-8 with --utf8, usage errors included. The existing console test, renamed for WriteText, already checks that a console shows characters.